The kinetra Python module offers no way to render or visualise simulations, so Python users must export data and use outside tools. When the project is built with rendering support, the rendering features should be reachable from the same Python module. Builds without rendering should behave exactly as they do today.

The PYBIND11_MODULE(kinetra, m) block binds the engine, the parser, the run summary and the Simulation class. None of these bindings covers rendering. The renderer is optional and guarded by KINETRA_RENDER, so a plain build has no renderer to bind against. I want the render bindings in their own function, BindRender(m), declared in python/RenderBinding.h. Both the include and the call sit under #ifdef KINETRA_RENDER. A non-render build then never sees the header and links nothing extra, while this file takes only a few guarded lines. I call BindRender just before py::class_<Sim> is registered.

BindRender and its header still have to be written, and the build must define KINETRA_RENDER and compile that source only when rendering is enabled. Order could matter: if the render types take or return Simulation, pybind11 resolves types when they are called, not when they are defined, so registering them before Sim is probably fine. Still, that needs checking. Tests should cover two builds. In a render build, importing kinetra exposes the render names. In a build without the define, the module imports with no render names and no other change.